When a job is resumed after a crash, it runs with almost none of the switches it was started with. Verification, the burst and buffer limits, keeping file times, shutdown, waiting for other jobs and the job's own policy for existing files are all lost. The resumed copy therefore behaves differently from the one the user asked for. The resume record should keep every switch that shapes what the copy does, plus the chosen existing-file policy behind resume. It should leave out switches the record states itself: the list form, the thread and the profile.

Today ResumeSwitches ignores job.switches. It always writes "uw". It then adds "r" or "s" from job.onerror, "M" for delete mode or "m" for a move from job.modeWord, and ends with "q2" for the local profile or "q1" otherwise. A resumed job reads only these letters, so whatever else was on the original line is gone. A job started with "ev" comes back without verification, and one started with "k" comes back overwriting.

I can't copy the original field as it is. Some switches must not be repeated: "e", "f", "x" and "Lt" describe the form of the lists or a wrapper's thread, and the record supplies its own list. The "q" digit comes from the profile. "r", "M", "m" and "s" already come from the record's onerror and modeWord fields, so copying them would duplicate them or contradict them. A record like "uwkisvmq2n" must come back as "uwkismvq2", so a job resumed twice stays stable. That rules out copying the field, and it rules out scanning it letter by letter. Digits belong to their switch: "Lk12" is one switch, but "t3" is "t" followed by a stray "3", and "q1q3v" splits into "q1", "q", "3", "v". So I want a tokenizer that yields whole switches, kept in its own header because the command-line parsing probably needs the same rule. Any "L" takes its type letter even with no digits after it. A lone "L" at the end is a token of its own.

Given the tokens, the rule is a whitelist. I keep "v", "V", "z", "Z", "t", "T", "c", "h", "H", "D", "G", "j", "J" with any digits they carry, in the job's order. I keep "L" only when its type is "k", "p", "c" or "b" and digits follow. That means "Lb", "Lx5" and a bare "L" set nothing and are dropped. Everything else falls away.

The existing-file letters need their own handling. The last of "u", "w", "k", "o" wins, and an "i" counts only if it comes after that letter. "I" cancels a pending "i". "w" resets the policy, because "uw" already says overwrite. So "kw" stores nothing extra and "ik" drops the "i". I emit the surviving letter and "i" right after "uw". Resume stays on, and the fallback becomes the job's own choice, or overwrite if it made none.

The output order is "uw", then the policy, then "i", then the error letter, then the mode letter, then the kept switches, then "q". The existing Switches test still expects "uwrMq1" with empty switches, and the profile rule is unchanged, so a network job with "evq1" gives "uwvq1".

The tests need to pin down three things. First, the token splits, including "LvuL", "t1T2tTw" and the digit edge cases. Second, the exact stored strings for a table of lines: empty, list-only, moves, throttles, unknown "L" types, several orderings of the policy letters, and an already-resumed record. Third, and the one that matters most, a round trip. Both the original line and the stored switches go through ApplySwitches, and the resulting JobSettings and JobFlags must agree on encrc, resfsz, the bursts, enskdel, splim, limtip, bufsz, shutd, onerror, delmode, KeepFileTimes and WaitForOtherJobs. onexist must have kTryResume with the original fallback or overwrite. The list flags SourceIsListFile and DeleteListFiles must be set, since the resumed job reads and deletes the record's own list.